Opening a large profile file is slow and uses far more memory than it should. The whole file is decoded into text up front, although most of its lines are never asked for; a read typically touches one section and a few keys. Looking up keys in a big section also decodes every entry line in full, values included, just to get the names. Reading and writing should cost roughly what they use, not the whole file. Output must stay byte-for-byte the same: unchanged lines written back exactly, encodings and line ends kept.

Today the constructor picks the encoding from the byte-order mark or the content, then runs parseBytes or parseUtf16. For CP932 and UTF-8 it decodes the whole body into m_text in one pass, splits the decoded text again and checks that its line ends line up with the byte split, falling back to decoding each line when they do not. For UTF-16 it builds m_text by hand so lone surrogates survive. Every line is then classified through classify(line), which goes through text(line), a QStringView into m_text. So a large file costs a full decode plus a second copy of its contents as UTF-16 before anyone asks for anything.

I want to split and classify straight on code units, without decoding. A split template takes a unitAt accessor: a byte for CP932 and UTF-8, or a UTF-16 unit assembled little- or big-endian from the bytes, with any stray odd byte kept in m_tail as before. Splitting on raw bytes is sound because CR and LF are ASCII and never form part of another character in UTF-8, and in CP932 the second bytes start at 40. A second classify template applies the ParseLine rules to units. The one case it cannot decide is a CP932 line starting with "[" that holds bytes above 7F: "]" is 5D, which can be the second byte of a character, so the closing bracket is ambiguous. There it returns nullopt and the existing classify(line) decides on the decoded text. "=" and the leading "[" cannot be misread, since "=" is below 40 and the first non-blank byte cannot be a second byte.

Text is then produced on demand: decode(pos, len) decodes one span in the source encoding, taking fromLatin1 when a CP932 span is pure ASCII, and text(line) returns a QString. It has to become a QString and not a view, since nothing long-lived backs it anymore. For key indexes, keyName decodes only the bytes before the first "=" when the line is unedited and not UTF-16, because names are usually ASCII while values are not. The one place that truly needs everything is a change of encoding in makeEncodable, where every line is written again; there decodeAll keeps the one-pass decode and its line-count check, falling back to one line at a time if the counts differ. I keep that pass rather than decoding line by line, since one pass is much cheaper.

Line can no longer overload textPos as the index into m_edits, because textPos is now the position in m_text once decodeAll runs; a separate edit field replaces the edited flag. decodeAll must skip lines with bytePos below zero, the ones a write added and restructure moved in, both when counting and when assigning spans. m_bomSize is stored because byte positions are offsets from it.

Writing gets cheaper too. appendLine writes UTF-16 directly into the output with an append helper, line ends included, instead of building a temporary array per line, and serialize walks a sorted vector of insertion points instead of searching a map per line. Elsewhere, the check before saving should compare the disk file against the bytes held without reading a second full copy, and the read should go straight into the result buffer; those live in the durable-file code and the profile state.

Tests should pin down: a CP932 header whose only "]" is a second byte is classified the same as before; key lookup in a section with non-ASCII values; UTF-8 and CP932 files converted to UTF-16 with lone CR, LF and CR LF mixed; UTF-16 lone surrogates and an odd trailing byte surviving a round trip; lines added by writes interleaved with disk lines; and an unchanged file serializing to identical bytes.